In mahjong, when the hand's coins update the own player's record while the result sheet is open, the frame refreshes the table. That refresh wipes the face-up hands and stops the sheet's ready clock. Players lose sight of the final hands before the next deal. Both should stay until the deal.

CMahjongView::ResetTable calls the base CGameView::ResetTable and then clears the table. It hides the left-side claim elements, stops all auto-play, and probably tears down the rest of the table state, which likely includes the face-up hands and the TIMER_READY clock. The frame calls this through RefreshTable whenever the own user's record changes. The coins of a finished hand land on that record while the result sheet is still up, so the refresh wipes exactly what the sheet is meant to show.

I'll add an early return after the base call when m_pDlg->ResultDlg() exists and is visible. The next deal clears the table anyway, so nothing goes stale. Adding the guard at each clearing step would be more scattered. The base reset still runs, so anything it does is unchanged. The test should deliver MJM_RESULT, record which "new_发" elements are shown, and call RefreshTable. It should then check that the shown list is unchanged and that TIMER_READY is still active.